In Post-Processing mode the open wave file can be stepped through, but there is no way to move around in it: you cannot jump back to the start, jump to the end, or go to a chosen time. Post-Processing needs those transport controls on its toolbar, with Go To asking for a time in seconds. Times that are negative, not a number, or past the end of the file must be refused, and the position must stay where it was. The Recorder toolbar should not change.

BuildToolBar has a two-way branch today. The first branch adds the Single Step button, and the trailing else adds Record and Play. The toolbar for Post-Processing therefore has no way to reposition the file the engine holds, even though TWaveFile already offers Rewind, SeekToEnd and Seek. The missing piece is wiring, not file logic. I split the branch: the single-step part stays as it is, then a separate test on kModePostProcessing adds Rewind, Fast Forward and Go To. The Record/Play branch becomes an explicit else-if on kModeRecorder, so the new Post-Processing branch cannot pull it into other modes.

I make the three operations public TMainWin methods that return bool, rather than burying them in lambdas. That lets tests drive them without a dialog. Each one returns false when engine_.WaveFile() is null. GoTo needs care. It rejects a non-finite value first, because a NaN would slip past the plain comparisons. It also rejects a negative value. It then converts with SecondsToFrames and refuses any frame greater than Length(). That allows a frame exactly at Length, which matches what Fast Forward produces. A rejected call leaves the position untouched. I should still check how SecondsToFrames handles a huge value such as 1e9 seconds. If it does not clamp, the conversion to uint32_t could wrap before my bound check sees it. The Go To button uses QInputDialog::getDouble, starting at the current position and limited to 0 through the file length, with three decimals. The dialog's own limits are only a convenience: the checks in GoTo still apply.

Tests should do two things. First, confirm the Recorder toolbar still has Run, Stop, Record and Play, and has neither Single Step nor Rewind. Second, on a kept Post-Processing buffer, check that the new buttons exist and that Fast Forward puts Position at Length. Rewind should give 0, and GoTo(0.01) should land on rate/100. Negative, huge and NaN times should each return false and leave the position at rate/100.